The widget code has no consistent formatting. Some functions are squeezed onto one line while similar ones are spread over several. Wrapping is done by hand at different widths, so some lines run long and others are broken early. Includes are not in a fixed order, and empty bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want every source file to follow one uniform style that a tool can apply and check. Behaviour must not change in any way.

Right now this file mixes styles freely. `OptionsWindow::clientSize`, `reject` and `closeEvent`, `TrophyWindow::render` and its other small overrides are written as one-liners with the body inside the braces. Larger methods use braces on their own lines. `TrophyWindow::reject` is an empty one-liner, while the `DesktopTournamentViews` constructor puts its empty body on two separate brace lines. Some wrapping is hand-made. The `picture(...)` calls for the info icon and the trophy image break after the resource string. The `titles[]` table in `StandingsWindow` packs four entries onto one very long line and then puts the fifth on the next line. The neighbouring files show the same mix: one-line inline accessors in a names header, connect calls broken early, and an include block that is out of order.

None of this is a bug. It comes from formatting by hand with no rule enforced, so every contributor's habits show up. The real cost is in review. Whenever someone touches one of these lines, their editor or formatter rewraps it, and the real change gets lost in whitespace.

I will not fix each case by hand. I'd rather settle on one formatter configuration and run it over the whole tree, then take what it produces. The settings follow from what I want the code to look like. Function bodies always go on their own lines, even single statements. This is also handy because I can put a breakpoint on the statement itself. An empty body collapses to `{}` on the line after the signature. Lines are packed up to a fixed column limit before wrapping, so a call like `picture(...)` moves to a single continuation line after `ClickLabel *info =`. Short lambdas stay inline where they fit: the `levels->popup` lambda becomes one continuation line, and the `connect` calls in the player windows are joined. Multi-statement lambdas get one statement per line. Braced initialisers of nested braces that overflow put one element per line, which is what happens to `titles[]`, while a flat list like the one in `all()` is packed into aligned columns. I did think about allowing short functions on a single line to keep the current compact one-liners. I drop that idea because it would keep two styles alive, and the formatter would then decide case by case based on length.

The risk to watch is include reordering. Sorting the headers in `HelpDialog` moves `shell/App.h` after `shell/AideNames.h`. That is only safe if no header depends on something that an earlier include happened to bring in. I still need to confirm each file compiles on its own after the sort. Comments must also survive intact. For example, the note about the "Nouveau Prénom" button width has to stay attached to the code it describes.

Other files need the same pass so the style holds everywhere: the player windows, the names headers and the help dialog. The formatter configuration itself should be committed at the repository root so that editors and CI pick it up. A hook or CI job that runs the formatter in check mode would stop the style from drifting again.

A formatting pass can't be tested for new behaviour, but it can be checked for equivalence. The project has to build cleanly, and the existing tests have to pass unchanged. The lasting safeguard is a format check that fails when any file differs from what the formatter produces. Running the formatter a second time should change nothing.